The reader of the sample scene's ground-truth file is written twice. The program that drives the app to take the user-guide pictures has its own copy, and the end-to-end test has another. Each copy declares its own structs for corners, references and segments, and each parses the same line format. If the file format changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared reader that both use, so the truth file is parsed the same way everywhere.

Right now the guide-pictures program has an anonymous-namespace CCorner with X, Y, Z, x and y, and a CTruth holding maps of corners and references keyed by name, plus segments keyed by a direction char, each segment being four doubles. ReadTruth takes a path and reads the file line by line. A "corner" or "reference" line yields a name and five numbers. A "segment" line yields a direction and four numbers. The end-to-end test has nearly the same thing: the corner struct is nested inside CTruth, and ReadTruth takes no argument because it reads PELORIN_EXAMPLES_DIR directly. The duplication has no purpose. It is the same format written out twice.

I'll move this into a header both targets include, with CSampleTruth as the type and CPosition nested in it, following the test's nesting instead of a free-standing corner type. Callers then write CSampleTruth::CPosition. The reader takes the path as an argument, ReadSampleTruth(path), because the picture program gets the examples directory from argv[1] at runtime. A path parameter serves both callers, and the test can pass its compile-time directory. The other option is to keep the test's zero-argument form and bake in the examples macro, but that would tie the picture program to a build-time path, so I'm not taking it.

Behaviour has to stay exactly as it is. A missing or unreadable file yields empty maps. The picture program returns 1 when corners is empty, and that check keeps working unchanged. Unknown line kinds are still skipped. CSampleTruth has to stay a plain copyable value, because CRoundingBound copies it into a perturbed version and takes pointers to each segment value. Segments must therefore remain a map of vectors of arrays of four doubles, since that loop binds to them by reference.

Both files lose their local structs and reader. The picture program no longer needs sstream. It still uses map for other things, so that include stays. The test can drop both map and sstream, provided the shared header brings in what the test still relies on. I should check that the new source file is compiled into both the test target and the guide-pictures target. For tests, the existing end-to-end suite already reads the file and compares against it, so if the parse ever changed those expectations would break. A small test that reads the sample truth and checks the corner A000 and a segment count would also be cheap to add.